Control bytes below 0x20 that have no named escape are written by json_escape as \u escapes with lower-case hex digits. xtoc writes them in upper case, so the same text comes out differently from the two tools. Output should match xtoc's upper-case form so files compare cleanly.

Today json_escape first swaps the named escapes such as \r and \t via str::replace. It then walks the string byte by byte and turns every remaining byte below 0x20 into a \u escape. It builds that escape with snprintf and "%04x", so a byte like 0x1B becomes \u001b. The nearby comment says lower case was picked to match the letters of the named escapes. That reason does not hold once output has to agree byte for byte with what xtoc writes, which is upper case. The fix is to switch the conversion to %04X and reword the comment to say the case follows xtoc.

JSON readers treat both cases the same, so only literal comparisons notice. Bytes 0x00–0x09 produce only digits and look identical either way. The difference shows for 0x0A–0x0F and 0x1A–0x1F, though the bytes with named escapes ahead of the loop never reach it. Output from before the change still parses. It probably needs regenerating only where it is compared textually. A test should pin a byte such as 0x1F to \u001F and keep \r and \t as their named forms.